Changing the tempo away from the song tempo moves the loops' pitch, so a faster or slower jam plays out of key. Users want a preference, next to Tempo quality in the preferences panel, that keeps the loops in key when the tempo changes. It should be off by default and remembered between sessions. Changing it should take effect in the engine as soon as OK is pressed, not only after a restart.

The prefs panel already handles one tempo pop-up, kTempoQuality. In beforeShow it labels the two items and selects the stored choice. In storePrefs it writes jlPrefs.tempoQuality and calls gep->setTempoQuality right away, and only when gep exists. Keep pitch should work the same way. The layout gets a second popup beside the quality one, and jlPrefsClass gets a keepPitch field stored under its own resource item. The engine gains setKeepPitch, and startup passes the stored value to it. In the panel, item 0 reads "Pitch moves" and item 1 reads "Keep pitch". Because the default is off, the mapping is direct: keepPitch 1 selects item 1. Tempo quality, by contrast, maps inverted.

On OK I store 1 only when the control exists and reads 1, and 0 otherwise, so a missing control means off. Then I apply it to gep if there is one. A test should open the panel with keepPitch at 0 and check that the label reads "Pitch moves". It should then pick Keep pitch, press OK, and check both the stored value and that the engine's stretch is enabled. Reopening should show "Keep pitch", and switching back should turn it off.